A tail call currently nulls out the caller's remaining registers before the callee starts. If one of those registers holds an environment that the callee refers to only weakly, it can be collected while the callee is still running. Values in those registers should stay alive until the callee overwrites them or returns.

In the L_TAILCALL handler I close upvalues at fbase and move the B arguments down to the start of the frame. Then every slot from fbase + n up to frames.back().top is set to null, and PushScriptFrame reuses the frame. That clearing is the cause of the bug. A register past the moved arguments can be the only strong reference to an environment the callee holds weakly. Once it is nulled, a collection during the callee can free that environment. The fix is to stop clearing those slots. I record the old top before PushScriptFrame. If the new frame's top is smaller, I raise both frames.back().top and top back to oldTop, so the collector probably still scans those slots as live.

The catch is that stale values stay alive a bit longer. They go away when the callee writes over them or returns. I still need to check that return, and any GC root scanning, really uses the frame's top and not a recomputed size. I also need to check that no code treats slots above the callee's declared size as null. A test should tail-call into a function that holds its environment weakly, force a collection inside the callee, and confirm the environment is still reachable. A second test should confirm plain tail calls to functions with fewer registers still return correct results.